The SQL parser cannot handle the standard SQL/JSON functions: JSON_QUERY, JSON_VALUE, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_OBJECTAGG and JSON_ARRAYAGG. Their argument syntax fails to parse. That syntax includes KEY k VALUE v members, FORMAT JSON [ENCODING ...], and trailing clauses such as PASSING, RETURNING, NULL/ABSENT ON NULL, wrappers, quotes and ON EMPTY/ON ERROR. Queries that Oracle, Postgres and others accept should parse, and they should print back faithfully.

Today parse_function_call treats every call alike. After an optional ALL/DISTINCT quantifier it runs parse_call_args, then checks for OVERLAY's PLACING, then parse_overflow and parse_call_tail. So the parser stops at the first word it doesn't expect, such as VALUE, FORMAT or RETURNING. I don't want every call to look for these words. A plain function argument list shouldn't suddenly treat VALUE or KEY as special. So I gate on the name: a single-part identifier that matches one of the seven names case-insensitively. A cheap length and first-letter check comes before the compare. Only then do I call a JSON-specific argument parser and clause parser.

The clause parser runs twice, once right after the arguments and again after parse_call_tail. That covers JSON_ARRAYAGG(x ORDER BY y ABSENT ON NULL RETURNING t). The clauses go into a JsonClauses record in the arena only when something was actually set, so ordinary calls keep a null pointer.

KEY needs care. A column may be named key, so I treat KEY as the keyword only when it is unreserved and the next token starts an operand that isn't a sign and isn't the word VALUE. Tests should pin down these cases:
- KEY k VALUE v next to a bare key column
- FORMAT JSON with an argument index
- both clause positions in JSON_ARRAYAGG
- ON ERROR before ON EMPTY round-tripping
- a non-JSON function that still treats VALUE as an ordinary name

The formatter and the AST need the matching node and clause output.